The import is getting an instance pass that places library parts as object copies or as instance objects. Those objects must land at exactly the same position, heading and scale as the ones the polygon builder places today. That includes the swapped y/z order of the file's sizes and the rule that a zero size counts as 1. At the moment this placement math lives only inside the polygon builder, so a second copy could drift. The light step is also folded into the element light routine, with no per-element entry point the instance pass or a future light builder can call.

Today the polygon builder works out an element's placement in two places, each on its own. TransformToElementSpace moves the points by minus element.position and turns them by minus element.rotation about the vertical axis. It then scales them by base size over size, using a file-local Ratio that treats a zero denominator as 1. The sizes keep the file's order, so the scale for y comes from the third value and the scale for z from the second. PlaceElementObject does the reverse on the object. It sets the position (less reader->centre when originMoved or moveToOrigin is set), the heading element.rotation, and the scale size over base size with the same axis swap. Both flip x for a mirrored element, but under different conditions: isBase in the first, the mirror argument in the second.

The need comes from the instance pass. Its own placement routine has to put an instance at the same position, heading and scale as an element placed here. If it does that maths again, with its own axis swap and its own zero guard, the two will drift sooner or later. Then instances and object copies of the same part would disagree. So I want one source for an element's placement. It should give position, heading, the forward scale and the inverse scale, with the zero guard and the y/z swap written once. Both functions here should read from it. The mirroring stays where it is, because each caller mirrors under its own condition, and so does the centre subtraction. The helper then only describes the element and does not decide how a caller uses it.

I could instead make Ratio public and have the other code call it with the fields itself. That would still leave the axis swap and the pairing of numerator and denominator to each caller, and those are the error-prone parts. A small value type holding both scale and inverse keeps the pairing in one spot. TransformToElementSpace can then take the inverse and PlaceElementObject the scale, and neither has to know which size goes on top.

The same applies to the lights. BuildElementLights currently ends with a placeholder that ignores the object and returns OK. I will move that into a per-element function taking the parent, element index, isBase flag and name, and have BuildElementLights return its result. It keeps returning OK and touching nothing until the light builder exists. The point is only that the instance pass, and later the light builder, have one entry point to call for each element, and that a failure from it can flow back out of BuildElementLights.

Edge cases to keep: a zero size or zero base size must still give a factor of 1, never an infinity. The mirror flip must stay on x only and must still be applied after the helper's values, so mirrored bases still come out negative in x. An element index out of range must still return early before the helper is touched. The class declaration needs the new lights function, the placement header must be included, and the local Ratio goes away, so no other code in this file may still use it. That needs a quick look.

A test should pin down a few things. An element with differing size and base size on each axis must give the same point transform and object scale as before, including the y/z swap. A zero size must give a factor of 1 in the inverse, and a zero base size a factor of 1 in the forward scale. Forward scale times inverse must be 1 per axis for non-zero sizes. Mirroring must negate only x under each function's own condition. The lights step must return OK and leave the parent untouched.